Two promises of the field and table definitions are not pinned down by tests. First, a field should be found by its name in any letter case, and that lookup must stay right after every change to the collection: appending a field, deleting one (the later fields move up), renaming one (it is then found under its new name only), and appending again. Adding a field whose name differs from an existing one only in case must be refused. Second, a table with more columns than the database file can hold must be refused with error 3190 before anything is written, while a table exactly at the limit is still created.

Looking a field up by name is something callers do constantly, and the collection may well keep a case-folded lookup beside the ordered list of fields. If any change path (append, delete, rename through the field itself) leaves that lookup behind, an index can drift: a deleted field's successors keep their old positions, or a renamed field is still found under its old name. Whether the present code rebuilds or patches such a structure still needs a look. What matters is that each mutation is followed by lookups that check both hits and misses, so that staleness shows up either way.

I'll write this as a table of steps in the existing NamesTest fixture. Each step holds a change as a lambda, the expected positions of several names in mixed case (with -1 meaning not found), and a reason string for the failure message. Holding the changes in std::function means adding the functional header. The steps are: no change (ALPHA, Beta and gamma found at 0, 1 and 2, and Delta missing), append Delta, delete beta (Gamma moves to 1 and Delta to 2), rename Gamma to Omega through f("Gamma"), and append Epsilon at 3. At the end, appending "OMEGA" must throw DaoError, since it differs from an existing name only in case. The lambdas capture the fields collection and the table definition by reference, and both outlive the loop.

The second test covers the width limit. The database reports its column limit, and I assert 2000 so that a change in that figure shows up here first. Two cases follow. A table of exactly the limit must be made with no error, and one column more must fail with error number 3190, "too many fields defined". Testing both sides of the boundary catches an off-by-one in whichever comparison guards it.

"Before anything is written" is the part that is easy to get wrong. A refusal that comes only after a partial create would leave a table behind. So after each attempt I refresh TableDefs and check that Find on the name succeeds only when no error was expected. Building 2001 fields is a little slow, but it is the only honest way to test the edge.